Wrapped text labels still cost too much every time a page is rebuilt. Each label keeps a few remembered heights of its own, but a newly built label of the same text starts with nothing and shapes the text again. Its size hint and minimum size hint are never remembered at all, and layouts ask for those on every pass. Labels with identical text and settings should reuse each other's measurements. They must still answer exactly as a plain QLabel would, including after their text, font, margins, wrapping or selectability change, and changing one label must not disturb another.

Today WrappedLabel overrides only heightForWidth. On each call it builds a Key from the text, font, contents margins, margin, indent, alignment, text format, word wrap flag and logicalDpiY. It compares that Key to the one it saw last, and when they differ it clears a four-slot array of width and height pairs. Misses call QLabel::heightForWidth and rotate the new pair into the front. Everything is a mutable member of the one label, so a fresh label with the same text has an empty cache. sizeHint and minimumSizeHint fall straight through to QLabel, which shapes the text again each time. When a page is rebuilt, every label is new and every answer is paid for again.

What I want is to key the measurements by the settings rather than by the widget. I will rename Key to Measured, give it a qHash, and keep a function-static QCache mapping Measured to a Measures record holding the hint, the minimum hint and the four height slots. A label looks its record up on every call, so changing its text or font just lands it on a different record. Its twin, still on the old settings, keeps the old record untouched. That is why I prefer a shared cache over giving each label more per-instance fields. Per-instance storage cannot help a rebuilt page, and invalidating in place would clobber what other labels rely on. QCache with a cost limit of 4096 bounds memory. Returning a raw pointer from object() is acceptable because nothing inserts into the cache between the lookup and the use within one call. An insert can evict, and the record I just inserted holds no cost above the limit.

The key needs more than it has now. Text interaction flags change QLabel's size hints, since a selectable label lays its text out through a text control, so interaction goes into the key. The font is only correct after polish, because a style sheet sets it then. A label measured before polish would otherwise file its answers under the wrong font, so measures() calls ensurePolished() before building the key. Contents margins are hashed by their four sides, since QMargins has no qHash of its own that I want to depend on. DPI stays in the key because the same font measures differently on another screen.

Pixmap and movie labels are still excluded. measures() returns null for them, and all three overrides fall back to QLabel. The height slots start as {-1, 0} so no real width matches an empty slot. QSize defaults to invalid, which serves as the empty mark for both hints. The include block also gets sorted while I add QCache.

One risk I accept is anything QLabel's measurement depends on that the key misses. The key's comment names it as everything QLabel measures a text label by, so a future missing field would show up as wrong answers. The test has to probe exactly that.

The existing labelHeightFollowsItsText test compares a cached label against a plain QLabel after each change. I will extend it to compare sizeHint and minimumSizeHint as well, and add a selectable step for the interaction flags. A twin label built from the same words will record its hint and its height at 140 up front. The test checks that its hint equals the cached label's, then confirms that after all the edits to the other label the twin still answers the same.